A call offered while the channel is still registering gets lost. The library starts listening before cti_Register returns, so the status callback runs before the channel knows its id and drops the record. That call should ring like any other.

Right now CtiStatusCallback keeps a record only when GetCtiIdbyXcId finds the record's ConnectionId equal to Channel0's m_CtiId. CtiRegister writes m_CtiId only after cti_Register returns, so a call reported during registration is seen as belonging to no channel and is thrown away. The fake in this test file can't show this yet: its cti_Register just takes the records and returns. I'm giving it a duringRegister hook. The hook runs after the ica/sound records are copied and before the call returns, which is how the real library listens first and returns later.

With the hook, the new test can offer call 0x101 in the middle of CtiRegister. It then checks that the returned id is still kId, that AlertOnline becomes 1, that cti_IcaSetAlert 3 1 appears in the journal, and that after draining, CallState is 134. The fix is in another file: while the channel is registering, the callback takes the record's id as the channel's id when none is set yet. Since the program registers only one channel, that guess is fair. The test also has to clear the hook afterwards so it doesn't fire again in later registrations.